When a TFTP client transfer fails, the reason appears only in the session row's status and then disappears. For example, the peer may close the connection, send an error packet, or a socket operation may fail. A server already logs the errors it sends. Client failures should reach the log the same way, so operators can see afterwards why a transfer failed.

Today every failure path in the engine calls Status with the message and then EndSession. On the sending side these are an empty packet ("Connection closed by peer!") and an Error packet ("Error received from peer: …"). The receiving side, FailReceive and OnSendFailed follow the same pattern. None of these paths logs anything, so on a client the failure text exists only in the row. I want one private helper, Fail(text), that sets the status, writes "TFTP: ERROR. " plus the text to the log when m_options.clientSide is set, and then ends the session. The server side keeps its current behaviour, because ReportError already sends and handles its own errors. Adding Log calls at each site separately would duplicate the pattern and risk missing a path. The Dally case in FailReceive is not a failure, so it keeps the plain EndSession.

Every failure site in the engine moves to Fail, including the ones in this OnSendingSide switch. The unknown-packet default keeps using ReportError. Tests should pin down the exact log lines on a client for three cases: a received error packet, a timeout, and a send failure. An end-to-end test should check that a connection reset shows up in the log.